The fuzz target's check that the written PDF has one page per document page leans on a small helper that lives far from its only caller and runs twice, once for the comparison and once for the failure message. I want the count taken once, right beside the check, with the same rule and the same message. That keeps the fuzzer's assertions easy to read in one place.

Today a free function, pdfPages, counts "/Type /Page" occurrences in the PDF bytes and subtracts the "/Type /Pages" ones, because Qt writes one page-tree object beside the per-page objects and its marker also matches the shorter string. LLVMFuzzerTestOneInput calls it inside FUZZ_CHECK to compare against doc.pageCount(), and calls it again in the message argument. Each call scans the whole buffer twice, and whether the message is built only on failure depends on how FUZZ_CHECK expands, which still needs a look. In any case the helper has this one caller, so I would rather hold the count in a local near the check.

I'll compute it once into a qsizetype and use that value in both the comparison and the message. The explanation about Qt's "/Type /Pages" object moves along as a comment, because the subtraction makes no sense without it. The arithmetic stays exactly as it is. It is still a plain substring count, so a "/Type /Page" sequence inside a content stream would still be counted, and nothing here changes that. The helper's definition goes away. The check should fail in the same cases as before and print the same "%1 pages for %2" text, so the fuzzer's behaviour on any input should not change.